Files and folders that the Win32 file layer creates come out with fixed modes: 0644 for files made by CreateFileA and CopyFileA, and 0755 for folders made by CreateDirectoryA. When a program running under the layer writes into the machine directory, its data there ends up readable by other local users, even though that directory holds the user's own private state. New files and folders made in the machine directory should belong to the owner alone. Anything created elsewhere should behave as it does today, still subject to the umask.

Today CreateFileA always passes 0644 to open. CopyFileA does the same for its destination, and CreateDirectoryA always passes 0755 to mkdir. None of the three looks at where the path lies. The rest of the system is moving to private modes for what it writes under the machine directory, and this file is the gap: a guest program that calls CreateFile on a path in there gets a world-readable file.

I'll add a small helper, CreationMode(path, directory), that asks winlayer::InMachineDir whether the path lies under the machine directory. If it does, the helper returns kPrivateDirMode or kPrivateFileMode. Otherwise it returns the old 0755 or 0644, so outside paths behave exactly as they do now.

I considered lowering the process umask instead. That would also tighten files the program creates elsewhere, which is not wanted, so a per-path choice is better. InMachineDir resolves symlinks and "." and "..", and it accepts paths that don't exist yet. That matters here because the file being created need not exist at the time of the check. In CreateFileA I'll compute the mode only when O_CREAT is set, since open ignores the mode otherwise and the lookup costs a canonicalisation. I'll do it before taking g_openMutex, so the filesystem work stays outside the lock.

There are edge cases. An existing file opened with O_CREAT keeps its mode, because open does not change it, and that fits the rule that nothing is ever widened. CreateDirectoryA makes only the last component. Its parent must already exist, so I don't need CreatePrivateDirectories there. If the canonicalisation fails, InMachineDir returns false, and the path gets the ordinary mode.

Tests should check three things. First, CreateFileA with CREATE_ALWAYS, CopyFileA, and CreateDirectoryA under MachineDir() produce 0600 and 0700. Second, the same calls in an outside temp directory still produce 0644 and 0755 after the umask. Third, a path that reaches the machine directory through a symlink or ".." is treated as inside. Opening an existing file in the machine directory should leave its mode unchanged.